Every public entry point in the item, filter and collection code repeats its own name as a string literal when it sets up its argument-checking frame. The strings can drift from the real function names, and renaming a function means editing it in two places. The validity-check functions also skip the shared frame and test the handle by hand. I want the reported name to always match the function. I want the `ZeIsValid*` checks to go through the same validation path without reporting an error. Return values must stay exactly as they are today.

Right now each exported function in this file other than `ZeIsValidItem` calls `ze::frame` or `ze::frame_value` and passes a hand-typed literal such as "ZeSetItemValue" as its first argument. It also passes the list of named argument checks and a lambda holding the body. That literal is pure duplication of the enclosing function's name. Nothing checks that the two agree, so a copy-paste slip or a rename leaves diagnostics pointing at the wrong API. `ZeIsValidItem` is a one-liner that calls `is_item` directly and maps the result to 1 or 0, outside any frame. Every definition also carries `ZE_API`.

The cleanest fix is a macro layer over the frame helpers that supplies the name from the compiler, presumably via `__func__` or an equivalent. That way the literal disappears at every call site. I'll use `ZE_FRAME` in place of `ze::frame` and `ZE_FRAME_VALUE` in place of `ze::frame_value`. The check list, the default value and the lambda stay as they are. The other option is to keep the strings and add a lint or test that compares them to the symbol names. That only catches drift after the fact, and it leaves the noise in every function. I want the name derived, not asserted.

For `ZeIsValidItem` I need a quiet variant, `ZE_FRAME_QUIET`. It takes the same check list plus a default of 0 and a body that returns 1. A validity probe is expected to be handed bad pointers, so it should probably not raise or record an error the way a failed check in `ZeDestroyItem` does. The observable result must still be 1 for a valid item and 0 otherwise. The filter cursor functions `ZeInitFilterQuery`, `ZeNextFilterItem` and `ZeGetFilterItem` get the same treatment, since they also used hand-rolled `is_filter` guards. The filter and collection files need the same mechanical rewrite as this one. The descriptor code moves its namespace from `ze::desc` to `ze::describe` at the same time.

I'm dropping `ZE_API` from the definitions. This assumes the public header declarations carry the export attribute, so the definitions inherit it. I still need to confirm that for every function here, or symbols will silently stop being exported on platforms where it matters. The `extern "C"` block stays, so linkage names don't change.

One edge case is nesting. `ZeDuplicateItem` calls `ZeCreateItem` inside its own frame, and each should report its own name. A compiler-supplied name gets that right automatically, as long as the macro expands at the call site and not inside a shared helper, so the macro must be used directly in each function body. Another is the return-type plumbing. `ZeItemCount` returns `unsigned` with default `0u`, and `ZeItemValue`/`ZeItemValues` need their typed null defaults preserved through `ZE_FRAME_VALUE`. The remaining multi-line calls only need re-indenting to the new macro's column.

Tests should pin down a few things. A failed check reports the exact function name for a sample of entry points, including the nested create-inside-duplicate case. `ZeIsValidItem`, `ZeIsValidFilter` and `ZeIsValidCollection` return 0 for null and for a destroyed handle, and 1 for a live one, without leaving any error state behind. The filter cursor functions keep returning 0 on an invalid filter or an exhausted cursor. A check that the public symbols are still exported would catch a lost `ZE_API`.